The aerosol fit uses the wrong rows and the wrong weights. Today it drops every flagged row, including the ones marked only as noisy (`weak`). That leaves out faint rows whose noise went up and biases the fit. Its weights also include the window median's normalisation error, which scales every row alike. The fit should keep noisy rows and weight them by their own errors only. Both the per-frame fit and the night's fit need this.

Right now the frame's Scattering_function and Night_scattering both exclude rows for which Flagged is true, meaning sat, weak or edge. They also pass beta.sigma to Fit_aerosol. That sigma combines the row's own variance, the coefficient C's variance scaled by b², and the covariance term with the window. The coefficient's error is common to every row, and the fit's free scale A already absorbs it. Leaving it in the weights overstates the error of rows outside the window, understates it inside, and correlates the rows. So I give WindowScaled a sigma_own beside sigma, filled as sqrt(variance[k]) / C, and the fits use it. The header comment needs to say the same.

Flagged becomes Mismeasured, which is true only for sat or edge. A weak row's sigma still holds, so the row should count with that sigma. For the night, I build the per-row sigma from the frames' own sigma_net²/C². I use it only when the count of frames matches row.frames. Otherwise I fall back to row.sem, which keeps rows with missing frames consistent. A test should check that, for a row outside the window, sigma_own/value equals the input relative sigma of 0.01 to within 1e-12.